The fuzz harness declares every archiver library's exported entries (command, check, file count, open, close, find first/next, original size) with signatures written out by hand. The tests and benchmarks do the same, each with its own copy. Nothing ties these copies to what the libraries actually export, so a change to an entry or to the entry record could leave the harness calling through a mismatched signature without anyone noticing. The harness should take the calling convention from the one definition that the host and the libraries share.

At the top of the harness, a local macro, QVR_FUZZ_DECLARE, expands for each prefix (UnZip, SevenZip, Unlha, Cab, Unrar, Tar) into extern "C" declarations of P, PCheckArchive, PGetFileCount, POpenArchive, PCloseArchive, PFindFirst, PFindNext and PGetOriginalSizeEx. The struct Library then repeats the same signatures as raw function-pointer members and uses arc::EntryInfo from "EntryInfo.h". This is the third or fourth place in the project that spells out these types: the test loader and the benchmarks carry their own copies. The new shared ABI header defines the entry record and one function type per entry, so I can drop both the hand-written macro and the pointer types here.

I could keep the local macro and only rewrite its parameter lists in terms of the shared types. That would still leave a per-harness list of which symbols a library exports. A declaring macro in the shared header, with each prefix declared through it, keeps that list in one place too. In the harness, the members of Library become pointers to CommandEntry, CheckArchiveEntry, GetFileCountEntry, OpenArchiveEntry, CloseArchiveEntry, FindFirstEntry, FindNextEntry and SizeExEntry. The extract member stays as it is. The record now lives in namespace qvr instead of qvr::arc. Inside qvr::fuzz the unqualified names resolve to the qvr ones, so any use of arc::EntryInfo further down in this file needs a look. The shared macro probably declares more entries than the harness uses, such as the version and compressed-size entries. Unused extern declarations cost nothing, but I should confirm the macro is meant to be used with a trailing semicolon at namespace scope.

The check that matters is the compiler's. The initializers that fill each Library from &UnZip, &UnZipCheckArchive and the other entries must type-check against the shared aliases, so any future drift becomes a build error. The static_asserts on the record's size and offsets already pin its layout. A quick fuzz run over each library should confirm that nothing changed at run time.